When a model has no normals, mesh creation already builds the face adjacency to compute them. The model loader then asks the mesh for adjacency again and builds it a second time. On large models that doubles the time and memory for this step. The loader should get the same adjacency without it being built twice.

Today Create calls GenerateAdjacency only to feed ComputeNormals, and then throws the result away. The loader then calls Mesh->GenerateAdjacency() itself and gets an identical vector. With face counts in the millions, that second pass over every corner is pure waste. The adjacency depends only on the indices and on position_reps_, and those do not change between the two calls, so keeping the first result is sound.

I'll keep the vector in a member, adjacency_, filled in the !data.HasNormals branch. I'll add a TakeAdjacency that moves it out when it is there and otherwise generates a new one. Taking it, rather than returning a const reference, means the mesh does not keep a second copy alive once the loader owns it. I am keeping GenerateAdjacency as a const method for other callers. One edge case: after a take, or when the model had normals, the member is empty and the call falls back to generating. A model with zero faces also gives an empty vector, and generating again for it is harmless. The loader needs to switch to TakeAdjacency. A test should check that TakeAdjacency equals GenerateAdjacency both with and without supplied normals, and also on a second take.